When a copy of Scribent cannot tell whether another copy already runs on the same profile, it warns about it but then carries on as if it were the only copy. It loads and prints the printouts left waiting, so two copies can print the same results twice. Such a copy should print nothing, and analyzers should keep their results, until it can tell. It should keep trying. Once it knows, it should either say it now runs alone and carry on, or say that another copy runs and end.

The start-up line about printing also needs fixing. It claims new results are printed even when "Print new results" is off or the print journal cannot be written. It should say what really happens, and every line it prints should stay whole within the log's line bound.

Today `TakeProfile` handles three outcomes of taking the lock file beside the log. On `Taken` it returns true. On `HeldElsewhere` it reports the holder's process id and refuses to start. On `Failed` it logs a warning and returns true. After a `Failed` outcome nothing differs from a normal start: the program loads the journal and prints what waits, exactly as the copy that holds the profile would. `TellAboutThePrinter` builds one line from three states: no printer, the printer takes jobs, or it does not. It ignores the auto-print setting and the journal's health.

The failure case is a state folder the user has made read-only or unopenable. The lock cannot be taken, yet another copy may well be running. Both copies then print the waiting printouts. Refusing to start is not an option, because the existing comment is right that not knowing must not stop the program. So the program should run, but leave the print journal alone until it can tell.

I plan to keep a three-valued atomic state: `Held`, `Unknown` and `HeldElsewhere`, with `Held` as the default. `TakeProfile` sets `Unknown` on `Failed`, and its warning now says that nothing prints meanwhile and that it retries every second. `HoldsProfile` answers from the atomic when the state is known. Otherwise it takes a mutex, checks the state again, and retries `Take`:
- If the retry fails again, it quietly returns false.
- If the lock is taken, it switches to `Held` and says once, on standard output and in the log, that it now prints what waits.
- If another copy holds the lock, it switches to `HeldElsewhere`, sets the exit code to 1, says the other copy runs, and calls `EndProgramFromAnyThread`.

Because the state flips under the mutex, each of these messages appears only once even when several threads ask. The callers can be on any thread, so the exit code becomes atomic. A free function, `HoldsItsProfile`, wraps this with a `dynamic_cast` of `AfxGetApp()` and answers true where no server app runs, as in tests of parts. The print queue's journal users still need a look, to make sure they consult it before touching the journal and keep refusing results while it answers false. The home view also gets a text for the unknown state.

I am moving the start-up message into a pure function, `PrintingAtStartLines`, which takes a struct of what the start found. That makes it testable without a printer.
- With no printer chosen, the message stays one fixed line.
- With auto-print off, it says results are listed but not printed.
- With a journal failure, it says results are refused until the journal can be written.
- If neither applies, it says the printer takes jobs, or that new results wait with any held printouts.

With auto-print off or a journal failure, a separate line still follows when the printer takes no jobs. `LineNaming` gives the printer's name only the room the rest of its line leaves under `MaxLoggedLineLength`, with 40 characters reserved for the quotes, the cut mark and the length. The name is also capped at `MaxLoggedTextLength`, so the advice at the end survives. The print error is cut to 200 characters and the journal failure to 400. `TellAboutThePrinter` fills the struct, asking the pane's queue for `JournalFailure` through a new `GetPrintQueue`. `InitInstance` calls it only when the state is `Held`, since an unknown copy has already said what it does.

The tests should run two copies on a profile whose journal holds waiting printouts, across several state-folder setups:
- writable;
- read-only, with and without the lock file;
- unopenable (mode 0);
- read-only with a damaged journal that cannot be set aside.

In each, every waiting printout must print exactly once. Whenever the folder is not mode 0, the second copy must end with exit code 1 and say that Scribent already runs, with the first copy's process id, and the running copy must not claim it cannot tell. With mode 0, both copies must become ready. A unit test of `PrintingAtStartLines` should check that each combination of inputs gives the right lines and that a very long printer name keeps the lines within bound.